Our URL session trusts whatever a server sends. A server that never stops sending a body, a gzip bomb, endless headers, or garbage in place of a status line can make the client use unbounded memory, or leave it with an unclear result. We want every such response to end with an honest outcome in bounded memory. Malformed status lines and oversized headers should be a bad-server-response error. Overlong bodies should complete as a normal 200 with only the first part kept. A body in an encoding we never asked for should not be decoded or kept. The HTTP client should retry bad server responses the way it retries dropped connections.

Today the body callback appends everything curl hands it, and the header callback records every line with no size check. So an endless body or a decompressed bomb grows `TaskState::body` without limit, and endless headers grow `responseHeaders` the same way. The session configuration is gaining caps for body and header length, 64 KiB by default. A callback that returns less than it was given makes curl stop the transfer, and a `stop` reason in the task state records why. The completion code then has to turn each reason into the right outcome. A body that reached the cap completes as success with the bytes kept so far. Headers that grew too large become kURLErrorBadServerResponse with "headers" in the description. A garbage status line should also end as that error with "status line" in the description; that mapping still needs a look in the completion path.

Content-Encoding can list several tokens separated by commas. Each one has to be checked against what we accept: gzip, x-gzip, deflate or identity. If a body arrives in anything else, the transfer stops, and the test expects a 200 with an empty body rather than an error. When an interim response such as 100 Continue comes first, the header byte count has to restart at the new status line, just as the header list does, so that it does not count against the final response.

The test drives one session through ScriptedTcpServer with five faults. It pins the error code and the description substring for the two error cases. For the rest it pins status 200 and the exact kept size: 64 KiB for the endless body and the bomb, 0 for the unasked encoding. Each case gets a 30-second timeout, so a hang shows up as a failure. HttpClient also learns to treat isBadServerResponse like a lost connection and retry it, and its retry test adds GarbageStatus.